The section-reading fuzz target runs slowly per input. Two things it does for every input cost more than the work being tested. Each section it reads gets a freshly allocated and zeroed 64 KB read buffer. Clearing the previous run's file and its journal, WAL and SHM companions goes through lookups that scan the folder for names that usually aren't there. I want the harness to check the same things at higher throughput, so fuzzing covers more inputs in the same time.

Right now `ReadAll` builds a 64 KB `std::vector<uint8_t>` for every section it opens and zeroes it each time. For small sections that costs more than reading the section does. The buffer never carries meaning between reads, because each `ReadSection` call overwrites whatever it returns and only the first `n` bytes are looked at. So I can make it a function-local static, created once for the whole run. That is fine because a fuzz target runs one input at a time. Shrinking the buffer or lazily resizing it would change the read sizes the target exercises, and I want to keep those. That matters more now that a handle which meets damage stops for good, and the checks depend on how the reads step through a section.

The other cost is cleanup. `win::facts::RemoveFile` on the Windows-style path resolves the name, and for the companions that are usually missing that means a scan of the folder each time. I already have `host` from `win::paths::ToHost(kPath)`, so I will loop over the empty tail plus "-journal", "-wal" and "-shm" and call `std::remove` on `host + tail` directly, ignoring failures for absent files. This assumes the host path of each companion is just the host path with the tail appended, whereas the code as it stands appends the tail to `kPath` and leaves the host path to `RemoveFile`. The `win_file_facts.h` include then goes, and `<cstdio>` comes in. The behaviour still needs to be the same: a fresh file per input, with no leftover journal.